The index tests check random work against a model and the file's structure, but nothing shows what happens if the writer dies partway through a change. I want a test showing that, wherever a change to an index is cut short, the journal left on disk rolls the index back byte for byte to what it was before. That covers a stop before any page write, a page write torn at a 4096-byte disk block, and a journal entry whose last bytes never reached the disk. Crash recovery is the promise most likely to break silently.

Today this file covers creating, opening and emptying indexes, the open modes, two handles on one index, a damaged page reaching the error path, and random work checked against a model and by the structure check. Every change there runs to completion. Nothing judges the disk as it stands in the middle of a change, so the journal's rollback is only exercised where a process is really killed. That happens in the stations tests, at a single moment.

I want to stop at every moment, deterministically and in process. The cheapest way is to watch the files the library opens, not to add fault hooks to the index code. A platform::FileMakerGuard can hand out a file that forwards to the system's file. Before each WriteAt to a path ending in ".IDX", that file calls a hook while the disk still holds the old bytes. The journal's writes pass straight through. I need to confirm that test_support::ForwardingFile exposes the path and the inner file_ as I expect. The guard has to exist before T.IDX is opened, so the watch is a member of a fixture derived from IndexFileTest, and the test opens the index after construction. Recording is switched on only around the change under test, so filling the tree is not watched.

At each watched write, the hook copies T.IDX and T.IDX.jrn. The first death it records is "before the write". If the write crosses a 4096-byte boundary that lies within the current file, it also records a torn copy, with the bytes up to that boundary applied. For the first write of a page that already existed in the file, and whose content actually changes, it records a second copy, before any torn one, with the journal's last byte flipped. The condition is an offset above 0, below the length taken at the start of the change, and differing bytes. That entry must be the journal's last, because the pre-image is journaled just before the page is overwritten. Offset 0, the header, is left out. Pages appended by the change are left out too, since they have no pre-image.

A page written twice within one change is the subtle case. The second write's "before" is the first write's result, but rollback must still restore the bytes from before the change, not from the first write. I count second writes so the test can insist that one happens. I count torn writes too, so the test cannot pass vacuously on a layout where no write ever straddles a block.

Each death is judged with db::JudgeJournal on the saved journal and index. This is what recovery would do from the disk, with no need to fake process death. The verdict must be Pending and must not call for a rebuild, and RolledBack must equal the bytes captured before the change. For the damaged entry this means the torn pre-image is recognised and not applied. The page it guards was never overwritten, so skipping the entry still yields the old bytes.

The scenario is 32 keys, which fill a leaf. Then a cut-short insert of key 33 forces a split. After filling to 200 keys, every third key is removed under the watch, so some removals rebalance across leaves. Each change must produce at least two deaths. At the end, secondWrites and tornWrites must both be positive, the scan must hold 200 minus the removed count, and CheckFile must report the file sound. The file's header comment gains a line for this, and the includes grow by functional, memory and the forwarding file header.